The last-run summary for the tray tip and `--status` is in Portuguese ("concluída", "falhou na linha 2 (conectar)", "em curso"). The command line and log should speak English, in line with the script messages, which are also moving to English. The desktop words runs in its own language separately. A command-line user should get "03:00 failed at line 2 (conectar)".

Right now `outcomeText` maps each `RecordedOutcome` to a Portuguese phrase. `atLine` appends " na linha N" and the command in parentheses when `run.line` is positive, and nothing when it isn't. `EndedEarly` and `Error` share the wording "falhou", HTTP failures get "concluída com falha HTTP" plus the line, and the fallthrough after the switch also returns "falhou". I'm only swapping the words and keeping that structure: "completed", "completed with an HTTP failure", "failed", "no script", "interrupted", "running", and " at line N (command)". The line-less and command-less cases behave the same as before. Script command names like "conectar" and "esperar" are user keywords, so they stay as they are.

The header comment for `lastRunSummary` needs its examples rewritten, and it should note that the desktop has its own wording, apparently in gui/run_words. The summary test should pin every case to the English text: the completed run, an HTTP failure at line 5 (post), a failure at line 2 (conectar), a bare failure, a failure at line 9 with no command, no script, interrupted, and running. The test's name should say English, not Portuguese.